On high-DPI screens, such as a 2× scale factor, the brand strips look blurred. This affects the side strip in the clocks window and the header strip across the top of the options dialog. Both are composed at logical size and then enlarged, so the word-mark letters and the web address come out soft. The strips should be composed at the screen's device pixel ratio, using word-mark pictures drawn for 2× where the screen needs them. Window sizes such as the minimum height should stay in logical pixels, the same as at 1×.

Right now `LoadWordMark` always loads the 1× bitmaps. `PaintSideWatermark` builds its strip at `stripSize`, which is logical, so on a 2× screen Qt scales the result up and every pixel becomes a 2×2 block. The options dialog's header strip is painted inline in `TZoneForm::BuildWatermarkStrip` and has the same problem. It also uses `drawRect` for the frame, and at a fractional ratio that stroke would not land on whole device pixels.

I'll give `LoadWordMark` a `devicePixelRatio` parameter that defaults to 1, so existing callers are unaffected. From 1.5 upward it picks the `@2x` bitmaps and stamps the images with ratio 2. Below that it stays at 1, because enlarging the 1× pictures would blur anyway. `PaintSideWatermark` then takes its ratio from the word-mark picture. It composes in device pixels with the strip's ratio set to 1 during painting, and sets the real ratio afterwards. Word-mark positions are scaled with the ratio.

The header painting moves into this header as `PaintHeaderWatermark`. It takes the ratio, font and address, so both strips share the same frame and strip-creation helpers, and `TZoneForm` shrinks to a single call. Edge cases are a null strip when the size is zero, which must return early, and a word-mark that fails to load, which should leave a gap rather than an unpainted strip.

A test run under `QT_SCALE_FACTOR=2` should check that each strip has ratio 2 and is twice its logical size. It should check that the word-mark area is not made of 2×2 blocks, and that the window's minimum height is still in logical pixels.